The assembler's result tells a listing or debugger which bytes each source line produced, but not whether those bytes are an instruction or data from .octet/.mot. Consumers need that so they don't disassemble data. The header should also document the ordering of diagnostics and when image and lines are populated.

Right now each ligne_assemblee holds only the source line number, the address and the emitted octets. A consumer walking lignes, like a disassembling listing or a debugger stepping through code, cannot tell an opcode from a .octet or .mot directive. It has to re-parse the source or guess. The assembler already knows which one it is emitting when it builds each entry, so the cheapest fix is a boolean on the entry. I want false to mean data. A separate kind enum or a second list of data ranges would be heavier than this two-way distinction needs.

The code that fills lignes has to set the new field at every place it pushes an entry, probably in the instruction and directive paths. Otherwise aggregate initialisation leaves it false, which is wrong for instructions. While I'm here, I'll write down the contracts I rely on. Diagnostics are ordered by line and column. Image and lines are only filled when the source has no errors. Tests should check that instruction is true for opcodes and false for .octet and .mot. They should also check the diagnostic ordering, and that lignes is empty when reussi() is false.